The UDP broadcast socket used for device discovery asks for a larger receive buffer when one is configured. If the process lacks the privilege to go past the system cap, the fallback request can end up smaller than the buffer the socket already has, for instance when the system default is generous or the configured size is modest. Discovery replies then arrive in a bigger burst than the buffer holds and get dropped. The socket should never end up with a smaller receive buffer than it started with. When the configured size cannot be met, it should get as much as the system allows.

Today DM_CreateUDPBroadcastSocket, when endpoints.receiveBuffer is positive, tries SO_RCVBUFFORCE with that size. If that fails, it sets SO_RCVBUF to the same size without looking at anything else. It never checks what the socket already has. The kernel doubles what it grants and clamps an unprivileged request to the system cap, so the blind fallback can lower a buffer that was already larger than the request or larger than the cap allows. A buffer the socket already had can be cut down.

I plan to move this into a small helper that first reads SO_RCVBUF and returns straight away if the current size is already at least the wanted size. Because getsockopt reports the doubled figure, that comparison leans toward keeping what is there, which is the side I want to err on. Otherwise it tries SO_RCVBUFFORCE as before. If that fails, it reads the cap from /proc/sys/net/core/rmem_max and asks for the smaller of the wanted size and the cap. It skips the call entirely if twice that ask would not beat the current size. I prefer reading the cap over simply trying SO_RCVBUF and reading back the result, because a set followed by a check would already have shrunk the buffer before I could notice. Comparing against twice the ask means the result can be judged before anything is changed.

Edge cases: the proc file may be missing or unreadable, or hold something fscanf cannot parse. Then the cap counts as 0, meaning unknown, and I ask for the wanted size as today with no shrink check beyond the first one. The cap is clamped to the range from 0 to INT_MAX / 2 so that doubling the ask cannot overflow an int. If getsockopt fails, current stays 0 and the helper just proceeds to set. The call site shrinks to a single call. The header set gains climits and cstdio for INT_MAX and the file reading.

A test should pin down three things. First, a socket whose receive buffer already exceeds the requested size keeps its size afterwards. Second, without privilege and with a cap below the request, the buffer rises to the cap's doubled value but never falls below its starting size. Third, with privilege, SO_RCVBUFFORCE still delivers the full request.